The drop-orders dialog test checks exact Russian user-facing strings: the window title, the explanatory label text, and the fallback title for an unknown mode. Those assertions break whenever wording changes, yet they say nothing about behaviour. The test should cover only what the dialog does.

Right now the buy-mode test sets `DropOrdersDialog::Buy` and compares `windowTitle()` and the first `QLabel` child's text against literal Russian phrases. At the end it calls `setMode(7)` and expects a generic title. These checks pin copy, not behaviour. The rest of the test exercises the real contract: the default stock id is 1, OK is disabled until a valid account is chosen, an unknown account is rejected, and clearing the account disables OK again. That part stays as it is.

I'm dropping the three text assertions rather than rewriting them to look up the strings somewhere else. Re-deriving the text would only restate the implementation. Once they go, the only use of `QLabel` in this file is gone, so its include goes too. The mode-7 check only covered the title fallback, so it goes with them. Whether an out-of-range mode still needs a behavioural check is worth a look elsewhere, but it shouldn't be asserted through title text.